Several source files do not match the project's formatting style. Include lists are out of alphabetical order in places. Some lines run past the column limit, while others are wrapped early or wrapped differently from the style. Trailing comments do not line up, and a few empty function bodies are spread over several lines. This makes reviews noisy and means any automatic reformat produces unrelated churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this recorder file, the includes put "LibburnSession.h" ahead of "ImageVerifier.h", so they are not in sorted order. One trailing comment in the `Shared` struct, on the `others` vector, has extra spaces before it, unlike its neighbours. In `eraseTask`, the `endJob` call for a disc that cannot be erased runs over the line limit. The `opticalNodes` lambda in `watchDevices` wraps its `entryList` arguments in a way the formatter would not choose. `CancelErase` spreads an empty body over three lines. None of this affects what the code does. It only affects layout, and it gets in the way whenever someone runs the formatter over the file.

I plan to apply the formatter's output as it is, not hand-tune each spot, so a later formatting run changes nothing. That means sorting the includes, using a single space before the trailing comment, breaking the long `endJob` call after its first arguments, putting the `.entryList` call on its own line, and writing `CancelErase` as `{}` on one line. The same pass should cover the other files that have the same problems: sorted Qt includes, reflowed `QCOMPARE` and `QVERIFY` calls in the tests, and reflowed ternaries and constructor delegations.

The only risk is a silent semantic change, for example moving an include that another header depends on. Sorting "ImageVerifier.h" ahead of "LibburnSession.h" could expose a missing include in one of those headers, so a clean build is the real check. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should leave every file untouched.